In the detail screen tests, two tests set up the same request-counting OTP source by hand. Each wraps the core's code generation in a lambda that increments a counter. The duplication makes the tests harder to read and lets the two copies drift apart. I want this counting set up in one place, with test behaviour unchanged: the codes still come from the core, and each call is counted.

Right now, CodeMatchesOathtoolAndRefreshesEverySecond and FailedRefreshHidesTheCodeAndStops both declare `int requests = 0` and then call `m_ctrl.setOtpSource` with an identical lambda. The lambda captures by reference, increments `requests`, and returns `bridge::otpCode(entry)`. I'll move this into a protected helper on the fixture, next to `show`. The helper takes the counter by reference and installs the source. Keeping the counter as a local in each test means the assertions that read `requests` stay as they are. The lambda captures `requests` explicitly by reference. A blanket `[&]` inside a member function would capture `this` only if the body used a member, and this body doesn't. The counter outlives the lambda's use because the test body keeps it alive until the controller is done with it.

I considered moving the counter into the fixture as a member. That would work, but it hides state that only these two tests care about, so passing it in seems clearer. Nothing outside this fixture depends on the change. The existing tests cover the behaviour: counts and code values must come out exactly as before. A short comment on the helper should note that the codes still come from the core.